The cue sheet tests read the player's current stream handle straight from a mutable global. The other suites that check playback (transport, media opening, device switching, MIDI) are moving away from touching playback globals directly, and these tests should follow so that the global can stop being exposed. The tests must keep checking the same things: a cue track or ripped track actually starts playing through the player, and a stream is open after skipping to a later track. Nothing the tests assert about titles, track numbers, albums or durations should change.

Right now the two cue sheet playback tests, TheTracksPlayThroughThePlayer and ARipToAnAudioFilePlaysItsTracks, compare g_playStream against zero, and TheTracksPlayThroughThePlayer also passes it to tb::audio::GetActiveState to confirm the track is Playing. That ties the tests to the raw global. The neighbouring suites are being switched to a PlayStream() accessor, and the media opening tests to NowPlaying().mode and NowPlaying().audio.frequency, so the player's state is probably being gathered behind read-only access. While this file still names g_playStream, the global cannot be hidden or renamed without breaking this build.

The change here is mechanical. Every read of g_playStream becomes a call to PlayStream(), and every assertion stays as it is: ASSERT_NE and EXPECT_NE against 0u, and the Playing check on the active state. I could have kept the global and added the accessor next to it. But then the tests would go on depending on the variable, which defeats the point. I also keep the accessor a plain getter rather than wrapping the "is playing" check into a helper, so each test still says exactly what it checks.

Two of the other test files pull in effects/played_stream.h, which probably declares the accessor. This file may need the same include unless it already gets it through a header it uses; I still need to check that. I should also search the rest of the project for leftover reads of g_playStream, g_mediaMode and g_streamFrequency in tests. No new test is needed. The existing assertions already pin down the behaviour: after PlayIndex the handle is non-zero and Playing, and after skipping over a missing cdda item, or to a reordered rip track, a stream is open.